The startup tests have grown heavier than they need to be. They build their own 20-second silent WAV file by hand, although the test support code can probably produce PCM wave data already. The huge score file check is split into data rows, one of which expects a refusal with "I/O error 27." for a file over 16 MiB. The signal-during-sound case runs twice, once for SIGTERM and once for SIGHUP. I want leaner tests. There should be one clear huge-file case, and it should also check that no error box appears. There should be one signal-during-sound case. The sound file should come from shared support code.

Today tst_Startup defines longSilence() in an anonymous namespace. It writes a RIFF/WAVE header byte by byte through a small little-endian lambda, followed by 20 × 8000 bytes of 0x80, which is 20 s of 8-bit mono at 8 kHz. Only endingTheProgram uses it, when the row name ends in "sound". I want to drop this local builder and call the shared pcmWave helper, passing channels, rate, bits per sample and data: 1, 8000, 8, and the same 20 × 8000 bytes of 0x80. I should check that pcmWave in the test support code takes its arguments in that order and writes the same 16-byte fmt chunk layout. If it does, the sound file stays identical and the test keeps its meaning. A short comment at the call site will still say what the file is.

The huge score file test is data-driven now. hugeScoreFiles_data has two rows. One uses a place-1 name that brings the file to exactly 16 MiB, with the length computed from startingScoreFile().size() minus the length of "Ruzize". The other is one byte longer and expects a single box reading "I/O error 27." while Form1 stays hidden. The body branches on error.isEmpty() in two places, which makes the success path hard to follow. I want to reduce it to one test, hugeScoreFile, covering only the almost-16-MiB case. It keeps the same length formula, the same memory bound (3 × nameLength / 1024 + 16 MiB + quarantineKib), the same check that Edit3 holds nameLength characters, and the same check that sys.dll is written back byte for byte. Because the score data is now a plain QByteArray computed once, I no longer need the lambda that rebuilt it on every comparison.

The success path should also assert something it only implied before: watcher.boxes is empty. If some error box popped up while Form1 still became visible, the old test would have passed anyway. Asserting no boxes pins down that the file loads cleanly.

Dropping the over-limit row means this file no longer checks that a file over 16 MiB is refused before it is read. I need to look at whether that refusal is covered elsewhere, probably next to the other score-file error tests. If it is not, I should move it there rather than lose it. I am not planning to defend that behaviour inside this startup test.

For endingTheProgram, the rows "SIGTERM during a sound" and "SIGHUP during a sound" exercise the same path. A signal raised from another thread while Form7->Timer1Timer() plays the long sound must stop it, and the hall of fame must not open. SIGHUP without the sound stays covered by its own row. So I keep only the SIGTERM sound row. The sender thread then no longer needs to capture how to choose between the two signals; it just raises SIGTERM. The branch still keys on how.endsWith("sound"), so the remaining row goes down the same path.

After the change I will check a few things. The private slots list must declare hugeScoreFile in place of the two old slots, or moc and the linker will complain. Nothing else in the file may still refer to longSilence. The remaining SIGTERM sound row should still show Form7 hidden after the signal. The huge-file test must still stay within the memory bound with the file written back unchanged.